A reader that wants to decode a shard document's content before it actually needs it has no quiet way to do so. Today a failed read adds lookup context, and probably records damage. A speculative decode should only report the plain error, leaving the later real read to record it.

Today the Shard reads content through content() and content_view(). The latter decodes into a caller's scratch buffer and returns a view into it. Failures from both get context attached. read_error names the document by repo and path, or by docid, and the comments say errors come "(and damage) as content()", so a failed lookup is noted. That is right for a real read. It is wrong for a read ahead of need, such as a prefetch that may never be used: a failure there would be reported or recorded twice, or recorded for a document nobody asked for.

I want a small entry point, decode_ahead. It calls decode_frame into the caller's string, resizes the string to the decoded length, and passes back only the bare error. It does not go through content_view, because that path may add context and damage. Returning Status rather than a view keeps ownership with the caller. The string_view approach would tie lifetime to the scratch buffer, which a readahead holds across other work. The contract a reader has to follow is that it later reads the document again through content() or content_view() to get the contextual error. Tests should check two things: a good docid fills `out` with exactly what content() returns, and a damaged frame returns an error while leaving no lookup damage behind.